The test that checks delivery order when an owner re-enters delivery from inside a notice only covers owners that take bytes one at a time. Owners can also take a whole run of bytes at once, and that path needs the same guarantee that bytes stay in order under nested delivery.

Today DeliveringFromInsideANoticeKeepsTheOrder is a plain TEST_F on SerialLinkFake. Its recording owner only receives bytes through OnSerialEvent. Owners can now accept a read's run in one call through OnSerialBytes, and that path may hold a batch differently when a notice re-enters delivery. The nested case is where ordering is most likely to break, so it has to be checked for both kinds of owner.

Rather than copying the test, I parameterize it. A SerialLinkFakeRuns fixture derives from SerialLinkFake and WithParamInterface<bool>, and is instantiated with ::testing::Bool(). The test sets m_owner.bTakeRuns from GetParam(). CRecordingOwner gains an OnSerialBytes override. It returns false unless bTakeRuns is set. Otherwise it appends the whole run to bytes and calls fnOnEvent with SN_RX_BYTE and the run's last byte, so the test's nesting trigger still fires. The test should pin down that the recorded bytes match Pattern(20) exactly, in order, in both modes.